After importing a channel list (our own format or a foreign one), loading a channel plan, or merging channels from another document, the channel window gives no sign of what changed. It is left showing whatever group it was on, and the user has to search for the affected channels. Undo and Redo of those steps have the same problem. The wanted outcome is that each of these operations, and each Undo or Redo of them, reports where the channels changed: the work mode, the first group touched, and the changed rows. The channel window can then take the user straight there.

At the moment every document replacement goes through one path. `replacing()` takes copies of the document, the saved copy and the state. After the new document is assigned to `app_.Doc`, `replaced()` records the step in the history under a name, and the caller returns `replacedResult()`. `importChannels`, `applyForeignImport`, `loadChannelPlan` and `mergeChannels` all use this path. So do the cases that bring in a whole new document: new, open, and adopting a read. Nothing in that path computes which channels differ, so the window has no information to act on. `restore()` sets `moved`, `documentReplaced` and `workModeChanged` but has no location either.

I want `replaced()` to return a `ChangePlace` and hand it to `history_.recordReplacement`, so that Undo and Redo can report the same place later. `PlaceOfChange(before, after)` works out the place by comparing the two documents. The history tests define what it means: the first group touched, in the work mode on show first, with the channel numbers of every row changed, added or deleted. A channel that has only moved to another slot is not counted. A group whose settings changed but whose channels did not gives an empty row list. Memory channels fall under `kMemoryView`.

Some replacements should not compute a place. When new, open or a read brings in a different document, a place means nothing, and comparing every channel is wasted work. I considered always computing it and letting callers ignore it, and also computing it in each of the four callers. Instead I am adding a `Replacement` kind that defaults to `Document`, with only the four channel operations passing `Channels`. Because of the default, the other callers of `replaced()` keep their current behaviour and their current call sites compile unchanged. A `Document` replacement gets an empty `ChangePlace{}`, and that empty place is what the history stores for it.

In each of the four operations I build `replacedResult()` first, set `result.place` from the return value of `replaced()`, and return the result. That means `SessionResult` needs a `place` field. I only read `history_.lastMovedPlace()` in `restore()` when `result.moved` is true. A failed undo or redo then leaves the place empty and does not pick up an old one. `RestoreResult` needs a `place` field too, and the history needs to keep the place for each step and expose the place of the step it just moved over. I still need to look at how the history stores that place for ordinary edits, not only for replacements.

Separately, `adoptRead` now takes a `ReadPort` and passes it through to `KeepReadBackup`, so the backup records which port the radio was read through. The parameter defaults to an empty port, so existing callers are unaffected. The transfer code has to supply the port where it knows the device.

For tests: each of the four channel operations should return a non-empty place that matches what changed, and new, open and a read should return an empty one. Undo of an import should report the same place the import reported, and so should Redo. An undo with nothing to undo must leave the place empty. The `PlaceOfChange` cases already cover the comparison itself: a deleted row, channels added to an empty group, slots swapped, a change to group settings only, and a memory channel.